When a voice plays noise alone and an LFSR clock falls inside a 22-cycle block, the oscillator leaves its block-at-a-time fast path and hands the block to a general routine, even though almost every such block has exactly one clock in it. Noise-heavy tunes pay for this on every clock. I want this common case handled quickly. Output samples, history entries, the noise countdown, the accumulator and the MSB-rose flag must stay bit-for-bit the same as now. Blocks with more than one clock must still come out right.

At present, the noise-only branch of clockOscillator checks whether `noiseCountdown`, read as unsigned, is below kBox. If so, it calls runNoiseBlock with the full kBox and returns early. Otherwise it steps the countdown down, absorbs a constant block, and then advances the accumulator, setting kFlagMsbRose if the top bit rose. runNoiseClockBlock already exists for noise-only blocks with a clock due. It walks the block span by span with a local accumulator, summing R and W per span and holding back each span's history entries the way a standing output does. I want to send the clock case to runNoiseClockBlock instead. Then both branches can fall through to the shared accumulator and MSB-rose update, so neither routine needs its own copy of it. I still need to check that runNoiseClockBlock never writes v.accumulator itself. Otherwise the accumulator would be advanced twice.

Even the span walk is more general than the usual case needs. With the clock at position s = noiseCountdown, I can compute the following countdown from the accumulator at that point, using noiseCountdownAt(accumulator + s*f, f). If that result is negative (no further clock) or at least kBox - s, the block has exactly two constant runs: `before` for s cycles and `after` for kBox - s cycles. R is then before*s + after*(kBox - s). W is after*tailBoxWeight(s) plus before times the rest of kBoxWeightSum. After lfsrClock, the new countdown is `next` reduced by kBox - s, or left as is if it is negative. Anything else, such as a second clock inside the block, falls back to the existing loop.

The history bookkeeping per span is identical in both paths. Either the value matches v.output and extends steadyCycles, or the run is held back and a new run starts. Then historyPending and historyIndex advance. I'll pull this into one small inline helper that both paths call, so the logic lives in one place. The invalid-boxWeight flush at the top stays ahead of the fast path, so boxWeight[i] is valid before I subtract it in the sampleSum update. Both exits set boxWeightValid.

The main edge case is s == 0, where the clock lands on the first cycle. A zero-length span for `before` must not be recorded. Otherwise, when `before` differs from v.output, it would hold back the current run and reset steadyCycles to 0 for nothing. So the before-span is recorded only when s > 0. The W formula still holds at s == 0, because tailBoxWeight(0) equals the full weight sum, and likewise R reduces to after*kBox.

Boundaries need care. When next equals exactly kBox - s, the next clock falls at the first cycle of the following block, so the countdown becomes 0 and the fast path applies. When next is smaller, the loop must handle it. The steady and pending counts stay clamped to kHistorySize through the helper, as they are now.

A test should drive noise-only voices across many frequencies and starting phases. It should compare the fast path with the span loop for sampleSum, runningSum, boxWeight, history contents, historyIndex, noiseCountdown, LFSR state, accumulator and kFlagMsbRose. It should specifically cover s = 0, s = kBox - 1, next < 0, next exactly kBox - s, and high frequencies where two clocks land in one block.